In a networked lockstep battle, a machine that drops out, for example after a crash, cannot get back in. Its seat simply passes to the computer for the rest of the battle. Players want to rejoin the running battle in their old seat. The returning machine must be brought up to exactly where the others are, so play continues in sync instead of ending out of sync.

Today the protocol has message types ending at OutOfSync, and the Message variant holds Hello through OutOfSync. There is no way for the host to hand a machine the battle so far. A rejoining guest has to rebuild the rules' state deterministically, so it needs every input played, with its poll and player. It also needs every point where a seat was handed to the computer or handed back, because those change how the robots are driven.

I'll add two messages instead of one big snapshot, because the lockstep already works by replaying inputs. The first is Replay: a decision (poll), a seat, and a kind of Input, TakeOver or GiveBack, carrying an InputEvent only for Input. The second is CatchUp: the host's present poll, plus a per-seat horizon where -1 means nothing yet, marking the end of the replay. Both types come after OutOfSync in the enum, so the reader's range check must now end at CatchUp. The reader should reject an unknown kind, a hand-over that carries an input line, an Input line that does not parse, and a horizon below -1. Tests should round-trip both types and check each of those rejections.